The main window's File menu can set up the page, preview the test report and print it, but it cannot save that same printed page as a PDF file. Users who want to email or archive a report have to go through a system PDF printer, if they have one at all. I want a menu entry next to Print that writes the report page to a PDF. It should be labelled in Chinese or English to match the interface language, and it should be greyed out, like the print actions, when there is no data. The print-related actions should also get status-bar hints.

Right now createActions builds ActPageSet, ActPrintView and ActPrint, and only ActPrint has a shortcut. None of them carries a status tip. createMenus puts the view and print entries into MMFile ahead of the export submenu. EnableFileActions enables ActSaveAs, ActPageSet, ActPrintView and ActPrint together whenever FileActions reports data. applyLanguageTexts switches the caption and the Chinese and English menu items. A PDF export belongs in all four places: its own action, a place in the File menu directly after Print, the same data-gated enabling, and a caption that follows the language.

The work of rendering the report is not window code. The report class builds its texts and chart from the model and the AnalysisState, so the window only needs to expose what it shows, through an AnalysisShown accessor in the header. The real command logic lives in a separate module looked up by action name. Instead of writing one more slot like MXPrintClick, I loop over findChildren<QAction*>() at the end of createActions and ask FindMainCommand for each objectName. For every match I connect triggered to a lambda that runs the command inside Guarded. The loop must run after every make call, otherwise actions created later never get connected. It also depends on objectName being set, which make appears to do. The header change also has to include the AnalysisPipeline header so the accessor's return type is known.

One edge case is double handling. If an action already has a hand-written slot and is also registered in the command table, it would fire twice. I still need to check that the registered names (ActPrint, ActPrintView, ActPageSet, ActExportPdf) are not already wired elsewhere. Also, the make call gives ActExportPdf its Chinese text, but the English text only appears once applyLanguageTexts runs. So that function has to set it every time the language changes.

Tests should pin down a few things. ActExportPdf appears in MMFile right after ActPrint. It is disabled with no data and enabled together with ActPrint when data exists. Its text reads "Export PDF" in English mode. Triggering it reaches the registered command exactly once. Any exception the command raises should stay inside Guarded rather than escaping the event loop.